The agent's `check` output is hard to read and hard to consume. In text, the space check lists raw byte counts such as 4611686018427387904. The `--json` output is a bare array that does not say which instance was checked. Sizes should be human-readable, and the JSON should be an object that names the instance and holds the checks.

Today check_pools builds the space reason by calling std::to_string on the free bytes and on the last full backup's size. A huge pool gives a reason that only a machine can parse. With --json, check_command prints report.json() on its own as an array, so a script cannot tell which instance the verdicts belong to. I want to reuse the shared size_text helper that the removal summaries also use, so sizes read the same everywhere. I also want to print through print_json with an "instance" key and a "checks" key instead of hand-dumping the array, which keeps check in line with the other commands' JSON.

The tests in this file have to follow the new JSON shape. Check_Setup::check should take the "checks" member of the parsed document. Its fallback for a missing member should be a null json, so the existing is_array expectation still catches an object that lacks "checks". The free-space test sets a full backup of 1<<62 bytes, which is exactly 4 EiB. It should now look for "the last full backup took 4.0 EiB" in the reason, not for the decimal digits, and still expect a FAIL verdict and exit status 1.